Copying objects byte for byte re-reads each one from the input on its own, passing around the open file, the cross-reference reader and its table. So it can decide where an object ends differently from the rest of the reader, which already finds every object in a single pass over the file. I want raw extraction to take its answers from that pass: the same object boundaries, the same choice of definition when a number is defined more than once, and the same view of which objects are damaged. A copy should refuse exactly the objects the reader considers unsafe to copy whole.

Today `ExtractObject` and `LocateDirectObject` take a `CPdfInputFile`, a `CPdfXRef` and a `CPdfXRefTable`. They find an object's end by lexing from its header. While lexing a directly stored dictionary, they also note where its rotation is written, in a `PdfRotateSpots` carried in `RawObjectInfo` or passed to `LocateDirectObject`. They throw when a string runs on into the next object or to the end of the file. That is a second, separate reading of the file's structure, next to the object map that the new `CPdfFetcher` builds once with `BuildMap`. The map already records each object's start, length and tail kind. It steps over stream bodies by /Length and keeps older definitions by position. It also flags objects as damaged when no framing separates their bytes from what follows.

Both functions will take only the fetcher and the number, besides `ExtractObject`'s optional info. `LocateDirectObject` can ask `Locate` which mapped object holds the number and under which generation. It can read the span and tail from the map and fill `RawSpan` from them. It throws when the map marks the object damaged, or when its entry leads only inside another object. The map's `HeaderTextAt` probably lets me tell that case apart. For compressed objects, `ExtractObject` can take the member's bytes from `GetObjectStreamBytes` and keep the "num 0 obj\r<value>\nendobj\n" framing. When the stream cannot give the member, it falls back to the direct copy. It also has to throw when a member's value is left open.

I am not keeping a lexing path next to the map. Two readers of the same bytes that can disagree are exactly what I want to remove. The rotation spots go with the lexing, since they were a by-product of it. Wherever the copy patches rotation, it will need a look to see how it gets those positions from now on. The test that compared spots noted while reading against lexing again goes away with them. The one checking `Patch` over every top-level key stays.

Every caller has to construct or borrow a fetcher after its map is built. Tests should check several things. A stream whose body contains "endstream" is copied whole by its /Length. A number defined twice copies the definition the entry leads to. A damaged object throws, and so does one that exists only inside another. A member whose stream cannot give it falls back to its own header. Each of the four tail kinds comes out as documented.